When a tank panel starts talking to its sensor, it shows "No Echo" in the distance, current and level readings before any answer has arrived. The status lamps look lit and the gauge looks empty, and the previous sensor's description stays on screen. This looks like a fault when nothing is known yet. If no sensor answers at the configured address, the panel does not say so. A fixed loop current also goes unflagged. The panel should say what it is waiting for and show lamps and gauge as "no state yet" until real data arrives. It should report a silent address with a way to search the line, and warn while the current is fixed.

Today `Initialize_Display` writes "No Echo" into `edPV`, `edCurrent` and `edRange` and puts a lone "." into `lblOperation`. It sets every status lamp lit and the progress bar to 0. That state is indistinguishable from a sensor that really reports no echo, a lit alarm or an empty tank. It also leaves `lblSensor_Type` holding whatever the last sensor was. The readings are only corrected once the `Display_PV_*` routines run, and `Display_PV_Distance` writes nothing at all when `DistanceText` has no value. So the misleading start text can persist.

I want the readings to describe the phase: "Identifying…" from the start, then "Loading…" once the device identity is in. The catch is that a phase message must never overwrite a value that has already arrived. I'll keep a set, `FKnown`, of the reading labels that have shown real data. A small `Show_Waiting(what)` rewrites only the labels not in that set, keeping each label's existing caption ("Distance to target: ", "Current: ", "Level: "). Simply changing the literal strings in `Initialize_Display` would be easier, but it can't handle the second phase without clobbering readings. `Initialize_Display` clears the set, so every restart goes back to "Identifying…".

The three `Display_PV_*` routines currently call `Fit_Reading` directly. I'll route them through one `Reading_Known(label)` that records the label, fits it, and clears the unknown look on the four lamps. The first real reading of any kind is enough to say the lamp states mean something. The gauge gets its own flag: `setKnown(false)` at start, and `setKnown(!h.is_PV_Percent_NaN())` whenever the level is shown. A NaN percentage then keeps the gauge in its "no state" look instead of pretending to be at 0. This needs `setUnknown` on `StatusLamp` and `setKnown` on the gauge class, which I still have to add there.

For a silent address, `Display_No_Sensor(address)` shows "No sensor answers at address %1" plus a `cmdFindSensors` button. `Display_Identity` hides both again and moves the readings to "Loading…". Both start hidden in `Initialize_Display`. The code that detects identity or a missing answer still needs a look, so I can call these at the right moments. Whatever triggers the find-sensors dialog should pick up the address the same way the status-bar path does. `Display_HART_Status_Information` will toggle `lblFixedCurrent` from `is_Current_Fixed_State()`. `cbEditTankSettings` is disabled at every start, since editing before identity is meaningless. The new labels, the button and the font bookkeeping belong in the layout file and the header, with `<QPushButton>` included here.

Edge cases: a distance that never produces text stays on its waiting message rather than falling back to "No Echo". A reading that became known before identity completes stays untouched when "Loading…" is applied. The no-sensor notice doesn't blank the readings, so the waiting texts remain underneath it. The lamps' lit state is still set true at start; only the unknown look changes how it reads.

The test should pin down the start state: all four lamps report `isUnknown()`, the gauge is not `isKnown()`, and after `Start_Communication` distance and level read "…: Identifying…" with `lblSensor_Type` empty. While the load runs, I'll sample the texts. "Distance to target: Loading…" must appear. "Distance to target: No Echo" must never appear, and neither must a "No Response" status on a clean start. After loading, the gauge becomes known, `LED_LOE` is no longer unknown, and the distance carries its unit. The existing load test's expectation changes from "No Echo" to "Identifying…".